Picture detection misses solid dark content on real pages. The ink mask marks a uniformly dark area only along its rim, a few pixels deep. So a filled block, the bars of a chart or a thick frame reach the detector as thin straight strokes, get stripped as ruling lines, and the picture is never found. Its ink then flows on into later steps as if it were text. These should be detected as pictures. A ruled table, including one with rules 3 points thick at zoom 3, must still not count as a picture. Callers that pass only the mask should behave as they do today.

Today `find_pictures` sees only the 0/1 ink mask. A wide, tall candidate is accepted only if `rule_free_smear` still holds a tall blob inside its box. That smear is the ink minus `ruling_lines`, meaning every horizontal or vertical stroke at least `kLongRun` (50) pixels long and thinner than `kSmearHeight` (10). That rule is right for tables. But the mask gives a dark fill only as its rim, so a solid block looks exactly like a rectangle of rules. Once those strokes go, nothing tall is left and the candidate is dropped. The mask alone cannot tell a rim from a rule, so the decision needs the page image.

I'll add an optional `image` argument to `find_pictures`, defaulting to empty. From the image I take the solid dark areas: grey below `kDarkGrey` (160), then an opening with a `kSolidSquare` (13) square. Any stroke lying on such an area is subtracted from the ruling lines. The 13-pixel square is wider than a 9-pixel rule plus the pixel or two of blur a scan adds on each side, so real rules never survive the opening. The 160 cut keeps the light shading of table rows and headers from counting as solid. I could instead raise the stroke-thickness limit or change how the ink mask is built. The first does not help, because the rims really are thin. The second would change what every later step sees. Fixing only the rule test keeps the change local.

`ruling_lines` and `rule_free_smear` take the solid mask as a parameter, and an empty one keeps today's result, so existing callers and the old stroke test only need to pass `{}`. The solid mask is computed lazily, at the same point the rule-free smear is first needed, so pages with no tall candidate pay nothing. The conversion assumes a three-channel BGR image the same size as the mask. The binding that calls this should pass `lay.img` alongside `lay.binary`. Whether that image can ever be single-channel or a different size probably needs a look.

The test should draw pages and build their ink with `ink_mask`. Given the image, a solid block, a set of bars and a 16-pixel frame must each yield one picture, while the mask alone yields none. A table with 9-pixel rules must yield no picture. The existing block test's frame entry should be relabelled "16-pixel frame".